The XML tree caps how deeply it nests only when a document is being read. Code that builds or changes a tree directly can nest items without any limit, by adding children one by one, by attaching a subtree, or by inserting one. A tree built that way can be deeper than the reader would ever accept, and it can then fail when it is saved or loaded again. I want every way into a tree to enforce the same depth cap as the reader. A refused addition must leave the tree exactly as it was. A tree at the deepest allowed nesting must save and load back unchanged.

Today only the reader limits nesting. `Add`, `AddItem`, `InsertItem` and `Assign` accept whatever they are given. Anything that walks the tree recursively, such as writing it out or reading it back, therefore depends on how deep a caller chose to build. I plan to define the limit once as `TkyXMLItem::MaxDepth`. Every path that puts items into a tree will check it and throw `EkyError` before touching anything. That way a refused `Add` leaves the leaf childless, and a refused `InsertItem` leaves the parent with its one child. I also want saving and loading to work without recursion, so a tree at exactly the limit round-trips safely.

An inserted subtree is not one item. The check has to combine the depth of the target position with the height of the incoming subtree. The target's depth costs at most a walk up its parents, bounded by the limit. The incoming height needs a walk of the subtree. I will also keep a per-item `SubtreeCount` of the item plus all its descendants. That count has to stay correct after every mutation: `Add`, `AddItem`/`InsertItem`, `Extract`, `Assign` and `Clear` must all update the count on every ancestor. If one path misses this, the figure goes quietly wrong. The count probably also gives a cheap early accept, because a subtree with few items cannot be tall.

The tests should pin down the exact boundaries. A root with `MaxDepth` levels below it is allowed, but one more `Add` on the leaf throws. Attaching a chain that is itself `MaxDepth` levels deep under the root throws. Inserting a two-level subtree near the bottom throws, and the tree's total count remains `MaxDepth + 1`. The deepest allowed tree must save, load and save again to identical text. A separate test checks the counts after adding, extracting, assigning into an item and clearing it.